Today the engine takes a stop request in two shapes. Opening a document takes a callable with no arguments. Rendering a page takes a C-style function pointer plus a separate void* data pointer. Callers end up with small adapter functions whose data argument is either unused or a cast back to the caller's own check object. I want one stop-check form used everywhere, when opening and when rendering. Then the conversion and graphics passes, and the tests, can hand their check straight to the engine without casts or unused arguments.

Right now `conversionAbortCheck(void*)` ignores its argument and just reads `cancelRequested`. The conversion pass renders with `renderPage(..., conversionAbortCheck, nullptr)`. The graphics pass keeps an `askStopCheck` shim that casts its data back to a `StopCheck*` and calls `ask()`. Inside the interpreter the pointer and data are wrapped into a `StopCheck` again for `setPageStopCheck`. So the value starts as a stop check, is split into pointer plus data, and is put back together. Opening uses `std::function<bool()>` instead, so there are two types for one idea.

My plan is to have `renderPage`, `renderPages`, `renderPageSlice`, the `PdfDocument` constructors and `ContentInterpreter` all take `StopCheck`, defaulting to an empty one. I'm choosing this over moving everything to `std::function`. The output device already receives a `StopCheck` from `setPageStopCheck`, so passing one straight through removes the rewrapping. `conversionAbortCheck` loses its parameter and goes straight into `renderPage`. `openExportDocument` takes a `StopCheck`. Its empty test changes from `!stop` to `!stop.isSet()`, and it still falls back to the cancel flag. I'm assuming `StopCheck` can be built from `nullptr`, from a lambda and from a plain function, because those are the ways the call sites use it. I need to confirm that in `StopCheck.h`.

Call sites that passed `nullptr, nullptr` now leave out the argument entirely. The shading test wraps `stopOnceStarted(&dev)` in a lambda. Tests should pin down three things. A page with no check renders whole. A stop requested during a shading ends the page early. A stopped open still reports `wasStopped()`.